When service discovery fails, the message shown to the operator carries Avahi's own English error text, even in a translated interface. The common failures, such as a daemon that is not running, a bus error, a dropped connection, a timeout, denied access or running out of memory, should read in the user's language.

Right now avahiError just wraps avahi_strerror in QString::fromUtf8. Avahi's strings are fixed English, so anything built from this helper drops out of translation, even though the rest of the UI probably goes through tr(). I'll switch on the error code. For the handful an operator actually hits, I'll return a phrase through DiscoveryBrowser::tr: AVAHI_ERR_NO_DAEMON, AVAHI_ERR_DBUS_ERROR, AVAHI_ERR_DISCONNECTED, AVAHI_ERR_TIMEOUT, AVAHI_ERR_NO_MEMORY, and ACCESS_DENIED and NOT_PERMITTED sharing one phrase. Every other code still falls through to avahi_strerror. That keeps the table small and avoids reproducing Avahi's whole error list.

The phrases are lowercase fragments, which suggests callers embed them after a prefix. Those call sites and the translation files are worth checking so the new strings get extracted. Using DiscoveryBrowser's context means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A test should check that AVAHI_ERR_NO_DAEMON maps to the new text and that an unlisted code still returns exactly avahi_strerror's output.